Upload chunks are not synced to disk as they arrive, so a machine crash can leave fewer bytes on disk than the server confirmed. After a restart, the offset it reports can then exceed what the file holds. The reported offset should count only the bytes actually on disk. The client resumes from there, and the finished file must still match its SHA-1.

The uploads table keeps a confirmed offset per upload, along with a saved SHA-1 state and hash offset. SaveProgress advances them, and MarkFinished sets file_id when an upload finishes. Nothing checks the stored offset against the real file length after a restart. A crash that loses unsynced chunk data leaves an offset pointing past the end of the file, and HEAD would report it. So the store needs two things. It must list the unfinished uploads (file_id IS NULL) with their offsets, so startup code can compare each one to the size on disk. It must also be able to lower an offset. The UPDATE only changes a row when the stored offset is greater than the new one, so the cut can never raise an offset.

Once the offset is cut, the running SHA-1 state no longer matches it. Rather than rewinding the hash, I plan to have the finish step read the file back. The startup caller still needs a look. It should stat each upload file and call CutOffset with the smaller size. The test should confirm with 120000 bytes, shrink the file to 50000, and restart. HEAD should then report 50000, and the rest of the content should still be accepted with a matching SHA-1.